There is no way today to export a month's per-office lists: a workbook of differing rows for each office, with their hints and notes. This is needed from both the command line and the export screen, and both must read the same consistent data.

The header has keepHintMonths and explainWithHints. explainWithHints explains a month and attaches hints when any line is unpaired. The office lists need the same explained rows, but for the offices named in the office list rather than a single target. Both the CLI verb and ExportScreen::writeOfficeLists need this, so the gathering belongs in one review-level function: officeListsMonth. Each caller then only writes the files.

The function keeps the hint months first. It then opens one read transaction so that the comparison, the office list, the differing dates and the explanation all come from one state of the file. It resolves `choice` against the office list and returns nothing when the choice names no entry, so the CLI can say it is not in the list. An empty offices result is left for the callers to report as no mismatch data. I pull the hint-attaching test out into a shared helper so explainWithHints behaves exactly as it does now. Tests should pin down three things: an unknown choice gives nullopt, All covers every differing office, and matched rows are dropped while hints stay on unpaired lines.